Compiling a table source is slower than it should be in three places. Every warning of the scan forces all waiting label names into the key database at once, so the memory loads already started for them are wasted. Copying each closed label into the waiting ring stalls on the label bytes just written. Value text is taken one byte at a time even across long plain runs. The compiler should be faster on sources with many warnings and long values. Warnings must keep their current order, including any the key database prints when it grows, and the stored keys and values must stay exactly as they are.

Today a label's name does not go straight into the key database. `queueKey` puts it in a small ring of up to `KEYS_IN_FLIGHT` names and prefetches its index slot. `enterOldestKey` adds the oldest name once that slot has had time to load. Before each warning of the scan (a bad hex key, a long label, a NUL in text, a too-long value, a stray or too-deep bracket, text without a label, a label in a comment, a full table), the code calls `enterPendingKeys` and drains the ring. The database may report something while it adds names, and this drain keeps such reports ahead of the scan's own warning. But the drain happens on every warning, so a source with many warnings gets little out of the prefetching.

The database can only report when it grows. If it already has room for every waiting name, adding them cannot print anything, and the names can keep waiting past the warning. So the ring needs to track the total bytes its names take, including each NUL. I will keep a per-slot byte count and a running `_nBytes`, add to it in `queueKey`, subtract in `enterOldestKey`, and zero it in `startState`. The database side gets a `hasRoomFor(nNames, nBytes)` that checks free data bytes, free hash entries, and that the index would stay at most half full. A new `enterKeysBeforeWarning` then drains only when that check fails, and every warning site calls it in place of `enterPendingKeys`. I am not dropping the drain altogether because ordering against growth reports is the reason it exists. I am not drawing the database's reports through some other channel either, because that is a much larger change. The drain before the key sort stays as it is, since the sort names keys from the database.

The room check has to agree exactly with what `addKey` really does. If it says there is room when adding actually allocates, a growth report could come after the warning. An empty database has no data buffer, so the check must answer no there. A test in the database's own suite should pin this down. It would add batches of eight new names (the most that can wait), count memory-manager requests through the allocation hook, and require "room" to hold exactly when no allocation happened. It should also require that both outcomes occur across the batches.

In `queueKey` the name copy uses `memcpy`, which reads `_szLabel` right after its bytes were stored one at a time. A wide load over bytes that were just stored narrowly has to wait for those stores to finish. A plain byte loop up to and including the NUL avoids that wait and copies the same bytes.

`takeValueRun` currently tests each byte separately. I will restructure it so that LF and CR are handled first: LF adds a line, CR is skipped. It still stops at any other non-plain byte, or once 1023 characters are stored. Leading spaces are still skipped only while the value is empty, and `_nValueLine` is still set at the first kept byte. From there it scans ahead over plain bytes, bounded by the room left in the value and by the end of the input, and copies that whole stretch with one `memcpy`. The value then sits in memory written by a wide copy, which also suits later wide reads of it.

The edge cases are the run bound and byte counts. `nRoom` is `VALUE_SIZE - 1 - nCount`, and it is never zero inside the run, because a full value breaks out before it. So the run never passes the 1023-character limit, and the byte-by-byte scan still meets the byte that triggers the too-long warning. Existing compiler tests on values, line numbers and warning order should pass unchanged and are worth rerunning.